The host's console messages are written by hand in many places. Each site adds its own "gauge-host: " prefix, picks stdout or stderr, and remembers to flush. Only some sites clean the text first: error and warning lines go through the printable-line handling, but the live window's stall, reload-failure and reload notices print raw text. A message with a line break or a control character then comes out broken or unprefixed. Every console message should look and behave the same, whichever part of the host writes it.

Today Refuse and Warn live in the command-line code. They prefix "gauge-host: " and pass the text through PrintableLine, and Refuse first splits a message into lines. The live window bypasses them. ShowStall and ReloadIfChanged call fprintf on stderr and then fflush. Reloaded calls printf on stdout and later fflush(stdout). The stall line, the reload error and the changed paths all reach the terminal unprocessed. EndBrokenRun repeats the same pattern with its own fprintf before it exits with ExitBadInput.

I mean to move Refuse and Warn into a shared messages module and add Say for stdout and SayError for stderr alongside them. Every caller then gets the prefix, the per-line handling and the flush in one place. I prefer this to fixing each fprintf in place, which would only copy the PrintableLine loop into more files. Say must flush stdout itself, because the live window no longer calls fflush after the reload notice. Anything that reads the host's output as it runs probably depends on seeing that line straight away. EndBrokenRun can become exit(Refuse(line + ": the run stops")), since Refuse returns ExitBadInput. Every file that used Refuse or Warn from the command-line header needs its includes checked, and Warn is still called in Reloaded.

Tests should pin down several things. A reload notice on stdout and a reload failure on stderr keep their exact wording and carry the prefix. A multi-line error gets the prefix on every line. A control character in a path or error comes out printable. The stdout notice is flushed before the next warning reaches stderr.